Today, a --split build puts the first part of the archive inside the self-extractor program. The volumes beside it are then numbered from .002. As a result, signing the program after the build changes the very file that holds disk 1 of the ZIP split set, and the set can break. What is wanted is for the program to hold only the stub and its text block, with every volume, disk 1 included, written as a numbered file beside it: setup.001, setup.002, and so on. The program can then be signed freely. The --split help text should describe this.

At present, parse_options sets CF_SPANNED | CF_VOLUMES_EXE | CF_SPLIT for --split, and its comment says the first volume is inside the program. The split-set builder works the same way. It plans disk 1 as size minus archive_start and appends volumes[0] to the image. It refuses a split size not well above what the self-extractor takes alone, and it names the outside volumes from 2. Because the archive's first bytes and offsets live in the program's own file, any signature written into the program after the build disturbs disk 1. So the program must carry no part of the archive.

I could keep CF_VOLUMES_EXE and only rename the files, but that flag means "disk 1 is the .EXE". The archiver launcher uses it to decide whether the set is opened through the program. So CF_SPLIT alone, with CF_SPANNED, is the honest description. The builder then cuts every volume at the full size with no start offset. It numbers them from 1 up to MOST_SPLIT_VOLUMES, and it computes the least length over all volumes but the last. The special "self-extractor alone is too big" refusal goes away, and the volume writer still refuses a size too small for a record. On the stub side, run_archiver's zip_volumes test has to exclude CF_SPLIT as well. Otherwise a split set would be handed to the archiver as volumes numbered beside a .zip name, when the program itself is what should be passed. The help text changes to .001, .002, to "up to 999 volumes" rather than files, and it says the program holds none of the archive so it can be signed.

The tests should pin down several things. Extraction over a set where SETUP.EXE is never read should work, with volume 1 being a full volume and a.txt running on into volume 2, what volume 2 holds of it not a multiple of 4 bytes long. The launcher command for CF_SPANNED | CF_SPLIT should name the program itself. The split-size bound and the single-volume case, where the last length is volume 1's, probably also deserve a look.